The user agent class has grown into a grab bag. Alongside its own job of calls, registration and refusing requests, it owns the raw SIP socket, the outbound routes, the media address and the per-connection setup (disabling Nagle, guarding streams and UDP). It also holds server parsing and a process-wide static timing override that tests poke. Calls reach into all of it directly. I want the transport-level state split out of the user agent so that each part can be understood and tested on its own. Timing should come per client rather than globally. SIP behaviour must stay exactly as it is.

Today LibreCall reaches its SIP plumbing through m_agent. It calls m_agent->sip() for replies, for OPTIONS probes and for the connection watch. It calls m_agent->routes() and routeCount() when connecting outgoing. Every libre callback (onOffer, onAnswer, onProgress, onEstablished, onClose, onProbeResponse, onReferResponse) starts with the static UserAgent::noDelay(msg). Media setup asks m_agent->mediaAddress(). So the call knows UserAgent as the owner of the sip handle, the routes and the socket-level tweaks, even though none of that is about the user agent's role.

I plan to move the transport side into its own SipStack object. It will own the struct sip, the routes, the media address and the first-message handling that UserAgent::heard does now: turning Nagle off, handing the message to the stream guards and attaching the UDP guard. UserAgent keeps a m_stack and exposes it through stack(). Its onRequest then calls m_stack->heard(msg), and its replies use m_stack->sip(). The includes for SipStreamGuards and SipUdpGuard leave the user agent, since it no longer touches them. Server parsing goes to SipServer::parse with SipServer::Transport. Timing goes to per-client settings instead of the static UserAgent::setTiming, so tests set m_settings.timing and no longer have to reset global state afterwards.

In the call code I considered keeping forwarding methods on UserAgent (sip(), routes(), mediaAddress()) so that LibreCall would not change. That would hide the split, and UserAgent would keep its wide interface, which is the very thing I want gone. I'd rather have the call say m_agent->stack().sip() and SipStack::noDelay(msg) explicitly. Then it is plain which calls are transport concerns and which stay agent concerns: localUri, user, sessionSocket, srtpRequired and authenticate stay on UserAgent. noDelay stays static because the callbacks only have the message and an opaque arg pointing at the call, not at the stack.

There are edge cases. noDelay is called with msg in onClose and onProbeResponse, where msg can be null; onProbeResponse checks !msg only after that call. So SipStack::noDelay has to keep tolerating a null message exactly as UserAgent::noDelay probably does. I'll move it unchanged rather than rewrite it. The const_cast on the routes array for sipsess_connect stays, since the stack should still hand back the same array type. The connection watch receives the same sip handle, so its behaviour on lost connections is unchanged as long as stack().sip() is the very handle the agent used to hold.

Other places follow. The REFER path in the transfer code needs the same sip() and noDelay substitutions. Media setup needs stack().mediaAddress(). The parser tests switch to SipServer. The integration tests stop casting to LibreClient to call networkChanged, which suggests SipClient itself now declares it; I should check that it is on the interface. Two of the call sites inside the file get rewrapped because the longer expressions push past the line width.

For tests, the existing integration suite is the real guard, since nothing in the SIP traffic should differ. The probe test must still see OPTIONS after networkChanged, honouring the 503 with Retry-After. The transfer tests must still time out on a 1 s transferLimit and on a 500 ms transferGrace, now set through per-test settings. Because m_settings is reset in cleanup, a test should also show that a timing set in one case does not leak into the next, which the old static setter made easy to get wrong.